In real-time mode, pausing and resuming the game loses ticks it should keep. A timer period that fell due before the pause is dropped if the UI thread reaches it while the game is paused, and on resume every period still queued is thrown away, including ones that fell due before the pause. The wanted rule is simple: a period that falls due while the game is paused never ticks. Every period that fell due before the pause ticks exactly once and in order, either at its turn or when the game resumes. Otherwise the tick count drifts from real play time.

Today the timer's thread posts every period to the dispatcher, paused or not. `DeliverTick` runs on the UI thread and drops the period while `config_->Paused()`. On resume, `SetPaused(false)` calls `timer_->DiscardPending()`, which withdraws everything the timer still has queued. Neither step knows when a period fell due. A period that was due before the pause but only reached the UI thread during it is dropped. A period that was due before the pause and is still queued at the resume is withdrawn together with the ones that fell due during the pause.

Withdrawing on resume cannot tell these periods apart, so I'll make the decision where the period falls due. The timer gets a held state that `SetPaused` sets to match the pause. While held, `PeriodElapsed` posts nothing, so periods due during the pause never enter the queue and there is nothing to discard at resume. Anything that does reach the game while it is paused must then have fallen due before the pause. Instead of dropping it, a new `DeliverPeriod` step counts it in `owedTicks_`, and resume pays those ticks out through `DeliverOwedTicks`. Periods still queued at the resume simply run at their turn. `DeliverTick` keeps its own paused check, because turn play and tests call it directly. `RestartTimer` has to create the new timer already held if the game is paused, so I pass `Paused()` to it.

Some edge cases. `Start` must clear `owedTicks_`, because a pending debt belongs to the earlier game. `DeliverOwedTicks` decrements before each tick, so a tick handler that throws is not delivered twice. Pausing through the store directly leaves the timer unheld, so the doc comment should send callers through the game. The file's header comment also has to state the new rule.

For tests, I'll expose `Timer()` so a test can make periods fall due without waiting. The tests should pin down four things: periods due while paused never tick, periods reaching the UI thread during the pause tick at resume, periods queued before the pause tick after it, and a second `Start` owes nothing. At the timer level, a test should check that periods elapsing while held are skipped and earlier ones stay queued.